Running the circuit command with no FILE argument fails today with "no circuit FILE given". The program already ships a circuit alongside itself, so the command should fall back to that installed circuit when no file is named. If the default circuit cannot be located, it should still fail with a clear message that explains why. Separately, the error messages for an unknown option or a stray argument quote the user's text raw, inside plain quotes. They should show it the same careful way the rest of the tool now shows user text.

ParseCircuitArgs walks the arguments, accepts "--car FILE", lets "--" end the options, takes the first bare argument as FILE and refuses a second one. When no FILE turns up it returns an error. I want that last branch to use the installed circuit instead. The circuit-file code probably already knows where the circuit sits relative to the program through DefaultCircuitPath, which takes the program's directory. So the only missing piece here is finding the program's own directory.

I will read the /proc/self/exe link with the error_code overload of read_symlink, so that a failure becomes an Expected error rather than an exception. The message keeps the "circuit:" prefix and says both that no FILE was given and that the default could not be found, adding the system's reason. I take the parent path, pass it to DefaultCircuitPath, and normalise the result lexically so the path printed in later errors reads cleanly. I resolve the default only when no FILE was given, so an explicit file never touches /proc. The link only exists on Linux, but failing there gives a clear error rather than a wrong path. argv[0] would be less reliable when the program is found through PATH.

For the quoting, I switch the unknown-option and unexpected-argument messages to QuotedText from usertext.h, the same as the race, front and optimise commands, which is why that header comes in with circuitfile.h. Tests should pin down three things: an explicit FILE is still used untouched, no FILE resolves to the installed circuit's normalised path, and the new quoting shows up in both error texts. The help text probably needs to mark FILE as optional now, and that still needs a look.